An invoice paid in full reads open after a third currency is made home. This happens when no rate between the old and new home currencies covers the invoice's day, and no earlier change kept one for it. The invoice is then converted at today's rate, while its payments convert at the rates of their own days, so the invoice shows the gap between those rates as owed. Some of its VAT also stays booked on the VAT category.

Such an invoice should stay paid. It should take the worth its payments had on their days, its VAT should stay as converted, and its payments should release all of it. This must hold across crash replay and reopening.

Today InvoicesPaidInFull notes, before the change of home currency, each invoice whose referring transactions bring it to nothing. After conversion, StayPaid only hands the leftover cent to the last payment, or keeps what an own account counted. That fixes rounding, not a rate gap. When the invoice's day predates every rate between the two homes, the invoice is priced at today's rate and its payments at their days' rates, so it reads open by far more than a cent. I need to know, before anything converts, which invoices will take today's rate. So the constructor takes the old and new home CCurrency, and each Paid entry records atTodaysRate. Both currencies default to nullptr, which probably leaves existing callers as they are.

In StayPaid I only act on such an invoice when three things hold: payments alone settle it, some of them are typed in another currency than the invoice, and what they leave open is more than rounding. If every line is typed in one currency, the open amount is reckoned as typed and nothing should move. Then the invoice's line on the account, its largest line on the other side, and the category line that shows that line's value take what the payments paid, and the VAT keeps its value. Choosing the first category line is wrong: it can be the VAT, and that drives the line negative after a later home change. Nothing moves if a line would reach zero or flip sign.

Tests should check that open, VAT and receivable all read zero after the home change, and that the invoice total equals the sum of the payments' local amounts. They should hold after a crash replay and after reopening. A kept fuzz series should cover a third home and then the first one again.